A worker started through the threads port gives the user-interface thread no word when its body has finished. The only way to learn it is to block in waitFor or to poll. Callers need to react to a worker's end from the event loop, without waiting, for example to close something or tidy up. They also need no callback to fire after the application has already gone.

Today startWorker takes only the body. The Qt version runs it on a detached std::thread, sets the finished flag, and posts a call through the CallQueue that quits any waiting local loops. Nothing else reaches the UI thread, so a caller that does not wait has no hook. The natural place for one is that same posted call, which already runs on the UI thread from the event loop, a wait's loop included. I add an onFinished argument to the port and run it there, after the loops are told to quit. That keeps it out of startWorker itself. It also means it does not run if the queue is never served because the application has gone first, though that guarantee probably rests on how CallQueue behaves at shutdown and needs a look. A separate notification channel would only duplicate that post.

onFinished may be empty, so every implementation checks it before calling. The sim platform stores it in WorkerState and runs it in runWorker right after the body, having moved it out first so it fires once. Every implementer and every caller of startWorker must be updated to the new signature. Tests should pin down three things: onFinished runs after the body and after finished is true, it never runs inside startWorker, and an empty one is harmless.